The benchmark never runs the straightforward reference walk on the deep workload. Its header comment says that would take hours, so deep results are only checked for agreement between engine runs and never against the reference. On a current machine the reference finishes deep in some minutes per history. That is slow, but a patient person can afford it. I want a way to ask the benchmark to time the reference on deep as well, and to compare deep reports against it. The default run should stay as quick as it is now, and max should still never run the reference.

Right now the benchmark builds its workloads as a vector of Work entries, each with a name, a workload, a reference flag and a run count. Wide has reference set to true and 9 runs. Deep has it hard-coded to false with 3 runs, and max is appended with false and 1 run only when --max is given. The header comment explains why deep is left out: "on deep it would take hours". That estimate no longer holds, because the reference takes roughly seven minutes per history on deep. Without a reference timing there, the deep numbers have no baseline, and the engine's deep output is never checked against the plain walk.

Making the reference always run on deep would stretch the default run from seconds to a quarter of an hour or more, so I would rather make it opt-in. The argument loop already handles simple boolean switches like --max, so a --deep-reference switch fits that pattern. It sets a local bool, and that bool becomes deep's reference field in place of the literal false. Max stays false no matter what. Its cost would be days, and no flag should start that by accident. The header comment has to change to say the reference runs on wide, and on deep only with this switch. The usage line in both the top comment and the stderr message needs the new option too. An unknown argument still prints usage and returns 2.

The comparison text in the header mentions "against the reference on wide". I need to check whether the reporting code keys that decision on the Work's reference field or on the workload's name. If it tests the name, turning on deep's reference would time the reference but not compare its reports. There is no test suite for the benchmark itself. I would check by hand that deep prints reference timings and an "identical" verdict against the reference once the switch is given, and that a plain run looks unchanged.